When a compressed Kafka record batch is decompressed into an output buffer that was already sized for the expected result, the code still grows the buffer by a full fixed-size chunk on every step. It ignores whatever reserved capacity is left. For a batch whose size was foreseen correctly, the last step pushes the buffer past its reservation, which forces a reallocation, and the buffer is then trimmed back down. The decompressors for gzip, LZ4 and Zstandard should fill the space already reserved before they ask for more. That avoids a needless grow-and-shrink cycle on a hot path.

Today each decompression loop calls growChunk, which resizes the output QByteArray by exactly ChunkSize, prefaults that region for writing, and returns a pointer to it. The callers assume the writable region is always ChunkSize long. The gzip loop sets avail_out to ChunkSize, LZ4 starts produced at ChunkSize, and Zstd builds its ZSTD_outBuffer with ChunkSize. finishChunk then subtracts ChunkSize and adds back what was produced. outputFor presizes the buffer from std::min(inputSize, maxSize) or std::min(size, maxSize), so capacity is probably reserved up front. The fixed step never looks at it, though. When the remaining capacity is smaller than ChunkSize, the resize outgrows the reservation, the buffer reallocates, and the trim afterwards leaves a larger allocation than needed.

I want growChunk to offer whatever room is left in the buffer's capacity, capped at ChunkSize. Once capacity is used up, it falls back to a full ChunkSize step. If the buffer is too small, Qt's own growth in resize handles it as before. Because the step size now varies, growChunk has to return the size along with the pointer. A small struct holding data and size does that cleanly, with no out-parameter. finishChunk has to take that struct too, so it trims by chunk.size minus produced rather than by the constant.

The other option would be to leave the step fixed and check capacity only at the call sites. That would repeat the same arithmetic in three decoders, and each of them feeds the size into a different API field. Keeping the decision inside growChunk and handing back the real size keeps the three loops symmetric. Each one just reads chunk.size where it used to read ChunkSize. In the gzip loop produced becomes chunk.size minus avail_out. For LZ4, produced starts at chunk.size. In Zstd the ZSTD_outBuffer gets room.size, and I name the returned value room there because chunk is already the zstd buffer's name.

On edge cases: a step smaller than ChunkSize just means more loop iterations near the capacity boundary. The decoders already loop until they finish, so a short output window is fine for inflate, LZ4F_decompress and ZSTD_decompressStream. I should still check that no loop exit condition assumes a full chunk, for example by treating "output space left over" as "done". The gzip cast to uInt is safe because step is at most ChunkSize. The LZ4 and Zstd error paths keep passing 0 as produced, and with the chunk's own size the trim still removes exactly the region added. If capacity equals size, room is 0 and the full ChunkSize step applies. The maxSize checks run on output.size() after trimming, so they are unaffected.

The prefault call now covers only the step actually added, which is still fresh memory handed to the decoder. The comment above growChunk needs rewriting to explain the room-first policy and why it exists.

For tests I want to pin down round trips for each codec. One case should have an output exactly equal to the presized capacity, one slightly above it, and one far larger than ChunkSize. The results must match byte for byte, and the maxSize limit must still raise its own error. Where it can be observed, a batch whose size was foreseen correctly should end with capacity unchanged, which shows that no reallocation happened.